When the demo runs, there is no way to tell afterwards how smoothly it went: how steady the frame pacing was against the music clock, or whether the audio ever ran short of data. I want an opt-in way, switched on by setting ZEMBRAVALE_STATS=1, to get a short run summary printed to stderr at exit. Normal runs must behave exactly as they do now.

Right now main sets up the player, calls RunFrames, and RunFrames loops. Each pass drains events, updates the player, renders the parts at music time t, presents, and flips. It ends once player->Time() reaches kEndTime. Nothing about the run is measured or reported. I'll keep the collecting and formatting out of the loop in a separate RunStats helper. The loop only hands it a wall-clock reading and the music time t once per frame, after SDL_Flip so it sees what was actually shown. Wall time comes from audio::SteadyNanoseconds, probably the same steady source the audio clock uses, converted to seconds. The audio side, buffers handed over and late buffers, is read from the player at the end, before player->Free(), because after that those counters are gone.

I pass a nullable pointer rather than always recording. That way a normal run does only a null check per frame and prints nothing, and the env-var check happens once in RunStats::Requested. Edge cases worth pinning down in a test: a run with zero or one frame must print without dividing by zero. NaN values of t should not corrupt the summary. And with the variable unset or set to anything other than 1, stderr stays silent.